The server can open any number of channel and private windows the user never asked for, such as channels joined on the user's behalf or conversations others start. We want to cap how many of these can pile up unseen. Separately, the server log view should stay in step with the stored log.

ClientState keeps channels_ and privates_ as separate lists. Nothing can yet tell how many of those windows the server opened that the user has not looked at. The header gets a limit for such windows and an Opener that says who opens one, so the add path needs a count to check against. I count live over both lists, using each conversation's unasked flag, rather than keeping a running counter. RemoveChannel and RemovePrivate erase entries with erase_if, and the flag is cleared when the user looks. A separate counter would drift from that. Where the flag lives and where it gets cleared still needs a look.

AddLogRows now copies each row into serverLog and then emits the local copy. I move the row in and emit serverLog.rows().back() instead. This saves a copy, and listeners then get exactly the row the log kept. For that reason the server form trims its view to the model's actual row count, not a fixed constant. Using back() assumes Append always stores the row at the end, and that needs checking. Tests should cover four things. The count includes flagged windows of both kinds and ignores others. Removing a flagged window lowers the count. The emitted row equals the last stored row. The view never holds more rows than the model.